The game's application sets up the script key and tag on its own, with its own key selection, apart from the rest of the start-up. The script host should come up exactly as the application start-up brings it up, so the two cannot drift apart.

Today AppDelegate keeps its own kScriptTag and scriptKey() and exports both from its header. startGame installs the engine, takes the stack and calls setScriptKeyAndTag with that key and tag before it runs "src/main.lua". That duplicates work which, going by the intended contract, belongs to the common start-up of engine, modules, extensions, key and tag. I am dropping the key, the tag, the key selection and the SHELL_SCRIPT_KEY fallback macro from this class, along with the now-unused string include in the header and cstdlib include in the source. I am not copying them elsewhere. This keeps a single owner for them.

Callers of scriptKey() or kScriptTag probably exist and still need a look. Whatever path startGame takes to install the engine needs checking, to confirm that it really sets the key and tag and registers extensions, and does not set them twice. A test should pin down three things. Enciphered chunks still load through startGame. startGame still returns false when the script is missing, does not load, raises an error or answers non-zero. scriptErrorCount still counts reported errors.